Dashed, dotted and dash-dot lines come out wrong on a vector page or the printer. Their dash lengths are set in points, but they are turned into pixels at the screen's resolution, not at the resolution of the canvas being drawn on. On a high-resolution page the dashes look far too short. Patterns should follow the resolution of whatever canvas the line draws on, so printed and exported figures match the screen.

Today `SetLineProperty` only stores the target canvas in the style line (`ObjectStyleLine.Canvas = &target`). The style line's own `PixelsPerInch` stays at whatever it held before, which for a fresh `TStyleLine` is probably the screen's 96. The dash pattern is worked out in points and converted to pixels with that value, so a 361 ppi page gets screen-sized dashes. The existing test hides this because it sets `fresh.PixelsPerInch` by hand. I want the resolution to come from the canvas at the moment the style line is attached to it, through one setter that stores the canvas and copies `target.PixelsPerInch()` together. That is better than asking every caller to remember to set the resolution. Arrow shafts go through the same style line, so they should pick up the page resolution too.

The existing test must then set the resolution on the canvas, because `SetLineProperty` will overwrite anything set on the style line. A new test should keep the style line at its default and set the canvas to 361 ppi. At 14.2 px/mm with a 0.2 mm width, the unit A is 1, and the test checks that codes 2, 3 and 4 give {20,10}, {5,10} and {15,10,5,10}. Switching the canvas back to 96 must give {5,3} again, so nothing sticks from an earlier call. In every case `fresh.PixelsPerInch` must equal the canvas's value.